The same "hex character to value" routine is copied into several files, including this one, where it decodes "\uXXXX" escapes. The copies can drift apart. Digit conversion should come from one shared place, and escape decoding here must behave exactly as it does now.

EscapeAt checks that "\u" starts at pos and that six units fit before the end of the text. It then folds the four following units through a file-local HexDigit. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else, so any bad digit makes EscapeAt return -1. The same helper, or a near copy, sits in several other files. I am moving all of them onto a common HexDigitValue in platform/rtl/HexDigits.h. Here that means one new include, dropping the local helper, and calling the shared one. The rest of the anonymous namespace stays as it is.

The shared function must give the same results: both letter cases accepted, and a negative value for non-digits. Otherwise EscapeAt's `digit < 0` check changes meaning. I should confirm it takes a char16_t code unit without narrowing it, since a unit above 0xFF must not alias an ASCII digit. A test should pin down three things. "\u00e9" and "\u00E9" both decode to 0xE9. A non-hex unit inside the four digits gives -1. An escape that runs past the end of the text gives -1.